The MDI client's window procedure has grown into one long switch. Creating a child, reporting the active child and stepping to the next child are each written out inline as many-line blocks with their own locals. Two messages also repeat the same check that a handle names one of this client's own children. The procedure is hard to scan, and any change to one message means reading around all the others. I want each message to read as a short dispatch, with no change in behaviour for any MDI message. This matches the cleanup going on in the other window procedures.

Today ClientProc handles WM_MDICREATE with its whole body inline. That body reads the MDICREATESTRUCTA and returns 0 if it is null. When x is CW_USEDEFAULT it cascades x and y by 22 times the global mdiCascade counter modulo 8. When cx is CW_USEDEFAULT it sizes the child to three quarters of the client. It gives the child an id of mdiFirstChild plus the number of existing WS_EX_MDICHILD children, creates it visible with WS_CHILD and WS_CLIPSIBLINGS, and activates it. WM_MDIGETACTIVE, WM_MDINEXT, WM_MDIDESTROY and WM_MDIACTIVATE are also inline. The last two each nest a parent check inside a FromHandle lookup.

Nothing here is broken. The problem is shape: the switch mixes dispatch with the work itself, and scoped braces wrap several cases. I plan to move each non-trivial case into a small free function next to NextChild, taking the client's Wnd plus the decoded message parameters. ClientProc is then left to decode wParam and lParam and forward them. I'm choosing plain functions over methods on Wnd because the helpers before ClientProc in this file are already free functions that take a Wnd*, like NextChild and MdiActivate. The same split is happening in the placement, message box and scroll bar code, so the style stays consistent.

The creation logic moves as it is. The only textual change is that the parent handle passed to CreateWindowExA becomes w->handle instead of h. These are the same window, because w was looked up from h at the top of ClientProc. The active-child query keeps its optional BOOL out-parameter, writes it only when the pointer is non-zero, and still returns the handle or null. For WM_MDINEXT I'll convert lParam to a bool meaning "forward" at the call site, so the helper's signature says what the flag means. Forward activates kids[1] and backward activates kids.back(), as now. The early return still happens when there are fewer than two visible MDI children or when neither the given handle nor the active child resolves. The `from` window is still only used for that null check. I keep that exactly as it is, because this is a restructuring and not a fix. The comment about which child comes up moves onto the helper.

The repeated "is this handle one of my children" check becomes a single lookup. It returns the Wnd only when its parent is this client and nullptr otherwise. WM_MDIDESTROY and WM_MDIACTIVATE then each fit on one line. The semantics match the nested ifs: a stale handle or another window's child is ignored, and both messages still return 0.

Some edge cases need care. A null MDICREATESTRUCTA must still return 0 before anything is read. The cascade counter must still advance only when x is CW_USEDEFAULT. cy must still be defaulted only under the cx test and not on its own test. WM_MDIGETACTIVE with a zero lParam must not write through it. WM_MDICREATE, WM_MDIGETACTIVE and WM_MDINEXT keep their old return values (the new child's handle, the active handle, and 0), and WM_NCCREATE, WM_SETFOCUS and the other cases stay as they are.

Tests should pin the current behaviour. Creating two children with CW_USEDEFAULT should give offsets of 0 and 22 and a size of three quarters of the client, assuming a fresh cascade counter. The ids should be idFirstChild and idFirstChild+1. WM_MDIGETACTIVE should return the newest child and report the maximized flag correctly. WM_MDINEXT in each direction should activate the expected child. WM_MDIDESTROY and WM_MDIACTIVATE should do nothing when given a window that is not one of the client's children.